When a text view or field has the focus, only typing, Backspace and Return reach it. The arrow keys, Home, End and Delete do nothing, so the caret cannot be moved and the character after it cannot be removed. Editing in the desktop window, and in test drivers, should honour these keys at the caret.

Today the keyboard header gives TextInput three entry points: insertText, deleteBackward and insertReturn. Keyboard forwards type, deleteBackward and pressReturn to the active input and returns false when none is active. The window host maps Backspace and Return onto these. Any other key but Escape falls through to the pinch shortcuts, or is ignored while the keyboard is visible or a finger is down. Nothing can express moving the caret or deleting forward, so the host has nothing to call.

I'll add deleteForward and a single moveCaret on TextInput, taking a small enum that covers Left, Right, Up, Down, LineStart and LineEnd. One method with an enum is better than six virtuals, and it lets the host translate SDL keycodes with one lookup function. Keyboard gets matching static forwarders that follow the same rule of returning false with no active input. Every TextInput implementation, which probably means text views and fields, now has to implement both methods. The test Driver needs wrappers as well. A real-X test should type text, then move with arrows, Home and End, then use Backspace and Delete, and check the edits land at the caret.